The page tests check "set is refused" in four different ways. The special page test checks the message and the revision but not the error icon. The alarm and house tests read the last box directly. Only the phone test checks the icon. Every refusal test should assert the same things: the message, the error icon and an unchanged list.

In the special page test, each refusal case records specials().Revision() and calls page.OnSet(). It then compares LastBox() with c.message and checks that the revision did not move. It never checks that the box carries MsgIcon::Error, so a refusal shown as information would still pass. The phone, alarm and house page tests repeat the same pattern with small differences. If no box had been shown at all, reading back() would be undefined rather than a clean failure.

I'll put one helper on PageRig. It takes the list, the operation as a std::function and the expected message. It asserts that boxes.shown is non-empty, then checks the text and the error icon, and finally checks that the list's revision is unchanged. It is a template over the list type so it can serve the specials, phones, alarms and houses lists. The rig header then needs to include gtest and functional. The per-case checks that follow, such as the form index after the "444" case, stay in the test. The labelled messages on EXPECT_EQ carry less context than before, which is acceptable.